Tests that wait on background work, such as the texture cache's asynchronous load, give up after an arbitrary deadline. Each file picks its own number, and under a slow or loaded machine a fine run can fail early. Every such wait should share one generous ceiling that guards only against a run that has truly hung.

Today the texture cache test pumps the main queue until the receiver's `calls` goes above zero, or until 20 seconds pass. Other tests do the same with their own limits: 10, 20, 60 or 120 seconds, or a counted loop of sleeps. None of these numbers says what it is for. A short one can cut off a slow but correct run, and it adds noise. The deadline should not stand for an expected duration. It should only stop a hung run from blocking the suite forever.

So I replace the literal 20 with `vardle::test::kHungRunSeconds`, the shared ceiling from the test environment header. This file probably needs that header included if nothing already pulls it in. I keep the loop's exit condition, so a real hang still ends and fails through the later expectation on `calls`. I prefer the named constant over raising each number, so that one place sets the bound for all tests.